Some mix-scene sections of the project file are handled too loosely by the structure table. Port channels on the input and output boards are treated as plain fixed records, although their settings depend on a kind byte and a channel without settings carries only its kind and length. Named groups and assign blocks are always expected, even when a file leaves them out because they are empty. A strip's dynamics sections are treated as present even when no processor record was read. Saves and loads should follow the file's real rules, so that files with short or missing parts still load.

Today the tree gives every board port channel "CH  " the kind kRecord. Input channels are 5 bytes and the comment calls them kind, n and three data bytes. The output channel under OBRD/ZIRA/PORT is 6 bytes: kind, n and four data bytes. So a port channel is read and written as one fixed block. But a channel without settings is only its kind and length. The chunk-size test should expect 2 + 2 for both an output and an input port channel, not 2 + 6. The kind byte decides the layout: kind 1 holds gain, pad and phantom power, and kind 2 holds mode, reserved and rate. I am adding one node kind for input port channels and one for output port channels. Each keeps a `size` for its settings record: 4 for input and 6 for output. How the reader and writer use that size with the kind and length still needs checking in the traversal code.

The second problem is lists. Many kList rows are really named groups: CH, MAIN, AUX and MTX under the scene, MGRP, DCA, FX, GEQ, XINS, the TWVE CTRL list and KP9 DATA. In the strip they are AUXS, MTXS and DIR. These are counted tables that are left out when they have no items, while a true kList is always present. I am giving them a new kind, kGroup, instead of a flag on kList, so the writer can't mix the two up. Lists such as CNSL, RCA, ZIRA, PORT, RACK and REC keep kList. In the same way, the ASGN containers and the MIDI PORT container become kWrapper, which is a container left out when it has no children. Plain kContainer rows keep their meaning.

The strip's GRP row under MAIN becomes kSingle. It has one child, FDR, and is found by one forward search, not by matching a full list of children. I need to make sure the reader does exactly one search and does not loop over siblings.

For dynamics, the EXP, GATE and DUCK records under GATE, and the COMP records under COMP and LMT, get a new flag, kXNPJProcessor (0x80), with the local alias kProc. The rule is that if none of these processor records is read, the whole section counts as absent. The COM and FLT records next to them do not get the flag. So a GATE section with only COM and FLT counts as having no gate, which is what the flag is for. The 0x80 bit has to be free in the flag set; the header shows 0x40 as the highest used bit.

Other places also change. The header needs the new enum values and the flag. The reader and writer need cases for kGroup, kWrapper, kSingle and the two port-channel kinds. For any place that switches on EXNPJNode, I still need to check that the new kinds don't fall into a default branch. The well-formedness test must treat kGroup like kList, so each group needs an item row marked kXNPJRepeated.

Tests should pin down several things. Port channels without settings must have the short chunk size. Every group must still have its repeated item row. There should be a check that the tree's kRecord and kRaw sizes, and the strip record sizes per strip kind, match the record list of the fixed-size sections. One example is STRP/COMP/COMP at 12. The full save-and-load tests should cover strip child order, section sizes, and loading files where empty groups and wrappers are left out.